When the settings store's folder cannot be created, for example because a parent folder is read-only, saving a setting fails with a bare "Cannot write the settings file" message. The user should also be told the system's reason, such as permission denied, as other write failures in the program already do.

Today prepareForWrite calls QDir().mkpath on the store's folder. That call returns only a bool, so the failure message names the path and nothing else. The reason, whether EACCES, a read-only filesystem or a full disk, is lost. Qt has no mkpath variant that reports errno. I'll use std::filesystem::create_directories with a std::error_code instead. I pass the path through QFile::encodeName so that non-ASCII folder names reach the OS in the local encoding. The error message comes back through QString::fromLocal8Bit. The message becomes "Cannot write the settings file %1: %2." When the folder already exists, create_directories reports no error, so the normal path is unchanged. With QDir gone, the include switches to QFile, which this code uses elsewhere.

The registration code probably wants the same treatment for its desktop files. A test should run unprivileged, because root ignores read-only folders. It should make the config folder read-only so the store's folder cannot be made, then check that the exact message ends with strerror(EACCES) and that nothing was saved.